Settings such as the window size and placement, symmetry, wireframe, detail, material, start mesh and per-tool size and strength are never saved. Every run starts again from the built-in defaults, so users have to redo their setup each time they launch. The settings should be kept in config.txt in the user folder: loaded at start-up and written back at exit. Separately, turning on the profiler should no longer take a core away from the worker threads, because its sampler now sleeps between samples.

Today the settings header says plainly that nothing reads or writes config.txt. ResetSettings fills in defaults before main, and after that only LoadSettings (the tool sizes and strengths), the window code, the toggling commands, the view control and the sculpture reader change anything. I am adding a reader and a writer in a separate config module. LoadSettings calls the reader after the tool sizes and strengths default to 0.5, so the file's values win over those defaults. Shutdown calls the writer after the workers stop and before the mesh statistics are logged.

The window needs a second read in InitApp. When a window is created maximised, it starts from a default rectangle, and the size and place stored in config.txt should replace that rectangle. The header comment has to describe all of this. cornerTesselate also needs a note: it is now kept only so config.txt can round-trip it, and nothing else reads it. I am also rewording the menuZoom comment to say more exactly what it does.

mtProfiler changes meaning. The sampler now sleeps between samples, about 500 per second, so InitCore should pass 0 instead of mtProfiler as the reserve argument to StartWorkers. The mtProfiler comment should then read as "overlay shown, sections sampled", not "keeps a core free". The core test has to change to match. It should expect threadCount to equal std::min(ProcessorCount(), 64) with the profiler on. It should expect a "writing config" line at the start of the shutdown log and check that config.txt exists afterwards. The reader's handling of a missing or malformed file still needs a look, so that first runs keep the defaults.